In a list box showing fewer than ten rows, tapping the scroll bar's arrows does not step the list by one item. Each tap on the forward or back arrow should scroll exactly one row, without changing the selection, so short lists can be scrolled finely.

The list box scrolls its rows when the pen taps the up or down arrow on its scroll bar. For short lists it does not move by one item per tap. I suspect the arrow step comes from the visible row count divided by ten. When fewer than ten rows are visible, that integer division gives zero and the taps do nothing. This still needs checking in the scroll bar and list box code. The fix is to make the arrow step at least one item. I don't want to rework paging or the thumb drag. The arrow step must still stop at the list bounds and must not touch the selected item.

The test fills twelve items, selects item 1, and asserts that visibleRows is below ten. It then taps the middle of each arrow, using the bar's offset inside the list. Two forward taps must move first to 2, and one back tap must move it to 1. The selection must still be 1 after the taps. This shows each tap is exactly one row and that scrolling leaves the selection alone.